When a media folder is moved and rescanned, the files already catalogued from the old place are now matched and reconnected. The scan status line does not say how many were found again. Users need that count to trust the result, including when the scan is cancelled.

In MediaPage::AlleMediendatenladen1Click the scan runs MediaScan::makeRecords, and each line goes to records.add. On cancel, Label41 gets ScanRun::cancelledText for done and total. Otherwise progress.finish() ends the run, and that probably leaves the final text in place. MediaRecords now reconnects files to a record elsewhere whose file went missing, and the image import reports the same thing with ", davon %1 wiedergefunden". The media page should say it the same way. It should use a counter on records, foundAgain(), which still has to exist in MediaRecords and be incremented where add() takes the found path.

I build the suffix once, and only when the count is above zero, so ordinary scans keep their old wording. I append it to the cancelled text. On success I append it to the label's current text before progress.finish(). I still need to check that finish() does not overwrite Label41 afterwards. A test should cover three cases. With no matches the label is unchanged. A moved file gives the suffix. A cancelled scan with matches shows both parts.